The pivot in the network-simplex tree solver carries more machinery than it needs. For every pivot it records both sides of the cycle into member arrays, then copies each tree arc with its direction and room into a second set of arrays, and it reads those back for the ratio test and the flow update. Because of this, finding the cycle's apex writes into solver state instead of being a pure query, and the class holds extra scratch storage sized to the node count. I want the pivot to be simpler, with unchanged results: the same leaving arc, the same tie-breaking and the same flow update.

Right now `find_join` climbs from both ends of the entering arc. At each step the side with the smaller `succ_num_` moves up, and the node it leaves is pushed onto `side_u_` or `side_v_`. `gather_cycle` then turns each side into `CycleArc` records in `first_arcs_` and `second_arcs_`, each holding the arc, whether it points up, and its room. It picks the room from a two-element array by index, on the theory that this avoids a mispredicted branch. The ratio test and the flow update only ever read these arrays. This design costs four member vectors, their reservations in `load`, a struct, a helper, and a non-const `find_join` whose callers depend on its hidden side effects. It also makes the first/second versus tail/head bookkeeping harder to check, because the mapping between the two is done by swapping vector references. I'd rather go back to plain parent walks.

With parent walks, `find_join` keeps only the climbing loop and becomes const. The ratio test walks from `first` up to `join`, then from `second` up to `join`, and computes each arc's room where it stands. On the first side the flow runs down towards `first`: an arc whose tail is the node has room `flow - lower`, otherwise `upper - flow`. On the second side the two cases are swapped. I checked this against the old indexing. On the first side, `rooms[points_up != true]` gives `f - lo` when the arc points up, and on the second side it gives `hi - f`, so the new formulas match exactly. The flow update walks from `t` and from `h` to `join`. On the tail side it subtracts `step` when the arc's tail is the node, and on the head side it adds it, which matches the old `from_tail`/`from_head` handling for both signs of `dir`.

I want the comparisons to stay exactly as they are. The first side uses `room >= -tol && theta - room > kTieMargin`, and the second side uses `room > -tol && theta - room >= -kTieMargin`. That asymmetry is what picks the last blocking arc in cycle order and keeps the tree strongly feasible. The walks must also visit nodes in the same order the old arrays held them: each side runs from its endpoint upward, exactly as `find_join` pushed them. `length` now counts up one per step in both loops, starting at 1, which gives the same total as the old one plus the two side sizes.

The cost is that the cycle is walked up to three times instead of once with array reads afterwards. The extra walks follow `parent_` and `pred_` over the same nodes that `find_join` already climbed, and the simpler code is worth that. I'm not claiming any speed either way.

For edge cases: when `join` equals `t` or `h`, one loop does nothing and that side contributes no candidates, just as an empty side vector did. When `theta` stays at the entering arc's own bound, `leaving` remains `e` and `leave_node` stays -1. Nothing outside the pivot path probably reads the removed members, but I'll grep for `side_u_`, `first_arcs_` and `CycleArc` to be sure. In the header I need to drop the members, the struct and the helper declaration, make `find_join` const with a shorter comment, and remove the four `reserve` calls in `load`.

The tests should pin down behaviour that is easy to break during this rewrite. They should check the choice of leaving arc and `leave_node` under ties on both sides, including degenerate pivots with zero room, for both `dir > 0` and `dir < 0`. They should check the flow on every cycle arc after a nondegenerate step, and cover cycles where the apex is one endpoint of the entering arc. Whole-solve results and pivot counts on existing instances should stay the same as before.